The rendering test for the flare effect does not match the project's formatting style, and neither do several other sources. Includes are out of order, trailing comments on neighbouring lines are misaligned, and some statements and brace-initialised tables run past the line limit. The rest of the tree is being brought into one consistent style, and this file should follow. The result must behave exactly as before: the same includes, the same test data in the same order, the same assertions. The goal is that running the formatter over the tree leaves nothing to change and later diffs stay small.

The flare test file's layout is inconsistent. The two render headers are included with "render/mesh_builder.h" before "render/clocked_fixture.h", which is not alphabetical. The particle test, which uses the same pair, has the same problem, so both files should end up with the same sorted order. In the offscreen-pass test, the trailing comments after the EXPECT_EQ calls are padded to a column wider than the code needs. In the attached-elements test, the comment after `EXPECT_EQ(drawn, 2 + 2)` is not aligned with the comment on the next line. Two initialiser tables, the flipbook `steps` array and the lens `circles` array, and the single-line `for` loop that counts lit pixels are longer than the style allows.

Nothing here is a logic fault. The file drifted from the style the other sources are being moved to. Those other files show the target style: four-space indentation, opening braces on the same line as the function, `case` labels indented inside `switch`, long calls wrapped with their arguments aligned, and runs of trailing comments aligned to one column. I want this file to be exactly what the formatter produces, with no hand tweaks. Otherwise the next formatting run would undo them and create noise.

I could hand-edit only the worst lines, or wrap the tables in format-off guards to keep their grid layout. Hand edits would not hold up against the formatter. Guards would leave exceptions scattered through the tree for tables that read fine when re-flowed. So I accept the formatter's layout. It puts three entries per row in `steps`, four and then three in `circles`, and moves the loop body onto its own line. The second `Centre()` line is a special case: it keeps its own shorter comment column, because no neighbouring line has a comment to share a column with.

The main edge case is keeping the data identical. Re-wrapping an initialiser only moves line breaks, but I will check that the `steps` entries keep their order, from {5, 0} through the final {101, 1}. The seven `circles` pairs must also keep their order, because the lens test walks them in sequence. The include swap is the one change that could affect compilation. If "render/clocked_fixture.h" relied on something that "render/mesh_builder.h" used to pull in first, it would now fail to compile. It probably includes what it needs, but I will confirm by building. The loop that counts lit pixels becomes a `for` with its body on the next line and no braces, so it still has exactly one statement.

The same pass covers the other sources: the file-system tests are re-indented from two spaces to four, the system headers are reordered, the fuzz entry point's brace moves up, a switch is re-indented, and a few long calls are wrapped. Each of those needs the same care, so only whitespace and include order change.

No new test is needed, since behaviour is unchanged. What pins this down is that the project builds and the full test suite, including every flare test, passes as before. Running the formatter a second time over the file should produce no further changes, which shows the result is stable.